The desktop program writes PNG screenshots its own way: it hands the picture to Qt's encoder, and only the BMP case goes through the project's own encoding. Any other screenshot writer in the project has to make the same PNG-or-BMP choice and the same PNG bytes separately, so the two can drift apart. I want one screenshot writer that every caller shares. The same file name should give the same format and pixels wherever the screenshot is taken. A failed write should be reported the same way as the other file writes in the program.

Right now `WriteScreenshotFile` branches on `HasPngEnding(path)`. For PNG it saves the `QImage` into a `QBuffer` through Qt's "PNG" writer and copies the bytes out. Otherwise it copies each scanline into a tightly packed `uint32_t` vector, because QImage may pad rows, and calls `EncodeBmp32`. Both branches then hand the bytes to `WriteWholeFile`. On failure `SaveScreenshotAs` calls `ReportMessage(kCaptionFile, kCannotWriteFile, error)` with a message number, 14, that is local to this file. So the PNG encoding lives only in the Qt layer. Code that does not link Qt, such as a headless runner, cannot share it and would have to make its own choice about which names mean PNG.

I will move the format decision and the encoding below the Qt layer, into one `WriteScreenshotImage(path, width, height, pixels, error)` beside `EncodeBmp32`. It picks PNG through `HasPngEnding` and a native `EncodePng24`, and falls back to BMP otherwise. The Qt side then only has to turn a `QImage` into packed pixels. The row-by-row copy already does that for BMP, so it stays and now serves both formats. I could keep `QImage::save` for the desktop and add a second encoder for other callers, but that is exactly the duplication that lets the two drift. The "PNG encoding failed" wording moves into the shared function, so the message that names the path does not change.

Some other code has to move too. `WriteWholeFile` leaves the BMP header for `base/file_writer.h`, because snapshots also need an all-or-nothing write. `QBuffer` is no longer needed here. The local `kCannotWriteFile` gives way to a shared `ReportWriteFailure`, which the snapshot save can also use. One thing needs a check: Format_RGB32 words have a top byte that is not part of the colour, and the shared function is documented as taking 0x00RRGGBB. The BMP path already received these same words, so the PNG encoder probably needs to ignore that byte as well.

A test should pin down the naming rule through the shared function: "a.png" and "a.PNG" produce PNG, while "a.Png", "a.bmp" and a bare "a" produce BMP, which starts with "BM". For a PNG, reading the file back with libpng should give the right width and height and exactly the RGB pixels that went in.